Users want a "見本印刷" (proof print) run. It would go on plain paper and show each card's outline and face under the fields, so alignment can be checked before using real postcards. Right now every run advances the start-of-paper position. A proof run must leave that position untouched for the real run that follows.

Today PrintJob::btnPrintClick sets m_cardsPerSheet and the preview kind from the parameters, and printRows then draws each card through m_renderer.DrawCard with a CardPlacement made from the sheet position and the hosei X/Y texts. After each card, m_sheetPosition goes up. Whenever lenientInt of the start-of-paper text is above zero, the host's start-of-paper text is rewritten to the next slot, (m_sheetPosition - 1) % m_cardsPerSheet + 1. A proof run would consume that position and make the real run start on the wrong card.

I carry the proof flag from PrintParameters into a member, m_proof, in btnPrintClick, the same way m_cardsPerSheet is set per run. I pass it through CardPlacement so the renderer can draw the outline and face. CardPlacement and DrawCard probably still need the new field and the drawing itself. In printRows I skip the start-of-paper update when m_proof is set, but m_sheetPosition still advances so proof cards lay out the same as real ones. A test should check that a proof run leaves the start-of-paper text unchanged. It should also check that a normal run still updates that text and wraps it at m_cardsPerSheet.